The newer picture helpers still carry all-caps names: GP_RENDER, GP_HASMODES, GP_VIDEODATA, GP_FIRSTMODE, ZX_LOAD, ZX_VIEW, ZX_KEY, DRAW_AGAT and similar. In C++ those names read like macros, and they are harder to tell apart from the older routines that really do keep uppercase names. These helpers should follow the project's ordinary lower-case function naming everywhere they are declared or called. That includes the picture tests, the fuzzer and the PNG command. Behaviour must not change: every picture, mode choice and ZX rendering should come out exactly as it does now.

The picture tests call several helpers under their all-caps names. The `File` helper's `render` forwards to GP_RENDER. The video-memory test checks GP_FIRSTMODE applied to GP_VIDEODATA for a file with an all-zero T/S list. The truncation and format-table tests ask GP_HASMODES whether a format has selectable modes. The ZX test loads a packed screen with ZX_LOAD twice, once whole and once with its size cut by 10. The declarations and definitions of these helpers are getting lower-case snake_case names, and the test file has to follow so it still compiles and links against the same functions.

I am doing a straight rename rather than keeping the old spellings as inline forwarders or aliases. Forwarders would leave two names for each function, and the uppercase ones are exactly what makes these look like macros. New callers could keep reaching for them, and the split between old-style routines and the newer helpers would stay blurry. One name per function is simpler. The catch is that every caller must move together: the test file, the fuzzer entry point, the PNG export in the command-line tool, the object-info code that fills in `video_mode` and the picture size, and the `Showing` classes in the viewer.

Not everything uppercase changes. GP_VIEW, PUTSCR, DECODER and GRAPHCLOSE keep their names. So do the types such as TGRAPHVIEW and TFILEGFORMAT, the table FGFDESC, and the fields like COMMENT, W and H. The tests keep using `*scr`, `FGFDESC[l.mode].NM`, FFBINGRAF, FFKOMGRAF and FFZXCOMPGRAF as they are. I have to be careful not to lowercase anything beyond the chosen helpers in the test file. Some of the renamed helpers are not called from the test hunks I am editing: ZX_VIEW, ZX_KEY, DRAW_AGAT, DRAW_ALVGRAF, DRAW_MG (which becomes a fuller "mousegraph" name), MG_SIZE and GP_COHERENCE. Their other call sites still need a search for leftovers.

Comments also mention these names. The header note on the render function refers to GP_FIRSTMODE as the mode chooser, and it should name the new spelling so the comment stays true. A project-wide search for each old name, in code and comments, is the reliable way to make sure nothing is missed. The linker would catch a stale call, but not a stale comment.

Nothing about behaviour moves. The render still clears the screen and draws the first showing. It still applies a given mode only when the format has modes. Zero-sized or clamped ZX loads still go through the same clamp to MAXFILESIZE + 1. The checks in the tests should therefore stay byte-for-byte the same; only the called names differ. The expected vector from the packed ZX screen stays as it is: error flags 1 and 0, bitmap bytes 0xAA, 0x55 and 0x11, attributes 0x38 and 127. The expected "OFF: on 256x192 1:1" comment, the PALERROR after the cut, and the equality of renders padded with 0x00 versus 0xFF also stay the same.

For verification, the existing suite is what pins this down. It must build, which shows every call site moved, and then pass unchanged, which shows no behaviour shifted. I don't see a need for a new test, since a rename adds no new case. I will also build the fuzzer target, because it calls gp_render and the ZX load and view helpers. It is easy to leave out of a normal build, and that is where a stale uppercase call would most likely survive.